On a Thai keyboard layout, pressing a letter key does nothing in the game. A finished round waits for a key press to continue, but the main window only passes on keys whose character fits in a single byte. Thai letters, and any other non-Latin character, are silently dropped. Every key that types a character should count as a key press. A Thai letter should arrive as its value in the Thai code page, as the game's key handling expects. Any other character should still reach the game. Keys that type nothing, such as arrows, should keep being ignored.

Right now MainFrm::keyPressEvent emits keyPressed with the first character of the event text only when that character's unicode value is below 256. Anything else falls through to QMainWindow::keyPressEvent, and so does an empty text. A Thai letter has a code point in the 0x0E00 block, so it never becomes a game key. A player on a Thai layout can't continue a finished round by typing.

I could just drop the below-256 check and emit the raw unicode value. But the game's codes look like single-byte character values, so a large code point would probably confuse whatever reads them. Instead I'll map the Thai block from 0x0E01 to 0x0E5B onto the Thai code page by subtracting 0x0E00 and adding 0xA0. That gives 0xA1 for ก and 0xF9 for ๙. Any other character at 256 or above becomes '?', so it still counts as a press. Characters below 256 pass through unchanged, which keeps digits, letters and Tab as they are. An empty text still goes to the base class, so arrows stay out of the game.

The test should send key events with explicit text straight to the frame and record what keyPressed carries. It should cover a digit, Tab, a Latin letter, the first and a late Thai letter using Qt::Key_unknown, and a Cyrillic letter expecting '?'. A Left arrow with no text must not emit at all. Each case needs its own connection that is disconnected afterwards, so the results don't leak between cases. The test file also needs the QKeyEvent include.